The run-end tests for "Stop all flows" use real workers and simulated controllers on pseudo-terminals, and they measure and wait in wall-clock time. One case checks that the end takes less than 6 s. The other waits through the whole 5 s confirmation bound for a silent controller. Every run of the suite therefore spends seconds of real time, and the timing bounds depend on how loaded the machine is. I want these tests to keep checking the same outcomes and bounds, but with the engine's time passing as fast as the instruments answer. The assertions about elapsed time should stay meaningful.

Today the fixture builds two simulated MFCs, "Carrier" and "Dilution", with default `SimInstrumentOptions`. The tests take `std::chrono::steady_clock::now()` before and after `EndRunWithStopAll`. The first test expects the difference to be under 6 s. The silent-controller test expects `took` to be at least `StopConfirmationBound`, which is a real 5 s wait, with up to a second more for the silent worker after it. These tests are slow and depend on the scheduler, because real sleeps set the time.

The headless-run tests and the MQTT rig are moving to the same scheme, so I follow it here. The fixture gets a `TFakeClock`, a `TScopedClock` to install it, and a `test::SettledClockDriver`. The driver advances the clock whenever every thread is waiting on it. The driver also needs to know when the instruments are still working on an exchange, or it could jump time ahead while a reply is in flight. So I add a `test::InstrumentExchanges`, have it `Watch` each controller as it is created, and pass it to the driver. Each controller gets `ReplyDelayMs = test::kQuickReplyDelayMs` so the real part of every exchange stays short.

Member order matters. Construction runs top to bottom and destruction runs in reverse. The exchanges object and the clock have to exist before the driver that references them. The scoped clock has to be installed before anything reads time. `controllers_` is declared first, so it outlives everything else in teardown. I still need to check how the engine and the workers are torn down relative to the driver. A worker that sleeps on the fake clock after the driver is gone would hang.

The measurements switch to `MonotonicNow()`, so they read the fake clock. After that, `EXPECT_LT(..., 6s)` and `EXPECT_GE(took, StopConfirmationBound)` describe fake time. The silent case still has to show that the engine really waited the full bound and then gave up within about a second more. That is a stronger check than before, because scheduling noise no longer inflates the measurement. The silent controller is a special case: its worker sleeps waiting for a reply that never comes. The driver must treat that as "everyone waits" and advance, and not stall on an open exchange. I'll confirm that `InstrumentExchanges` counts a silent fault as not in progress. The exit code, the `Unconfirmed` list, and the setpoint counts stay as they are. I also update the file's header comment to say the waits run on a fake clock.